Making a rounded-corner background image costs a full draw into a new context right away, even though buttons make backgrounds ahead of time for states that may never show. The pixels should be drawn only the first time something asks for them, and never if nothing does. The corners and borders must still match what the view draws itself.

Today roundedCornerImage builds a RoundedCornerView, sets its radius, border and fill image, and draws it into a gfx::Context at the main screen's scale. It then takes the pixels with takeImage. That full-size draw runs for every state a button prepares, shown or not. The image type already defers PNG decoding behind a once-flag. I want to widen that to any maker of pixels, so a drawing can be deferred the same way. A deferred draw may then run on whatever thread first reads the pixels, so it cannot touch a view. I am pulling the painting out of RoundedCornerView::draw into a static function that takes only plain values. The view's draw calls that same function, so both paths still match.

The lambda captures fill, size, radius, border colour and width by value, and passes a clear fill colour with ScaleToFill. The early return for an empty size stays, but the on-demand call can also give back null, so I check for that before setting the descriptor. The descriptor is still set on the image as before. Tests should pin down that the pixel sizes are known without drawing and that the draw runs exactly once, on first read. They should also check that a zero or negative size gives null, and that a maker returning the wrong pixel count leaves the image clear.